In font mode the list control can't show a row that is wider than its surface. A full preview with every column, such as a two-run race with gap columns, runs past the right edge, and the operator has no way to see the rest. When what is drawn overflows on the right, the list should scroll sideways. The scroll position should survive the clear-and-rewrite refreshes a host does. The host should be able to read, set and follow the sideways position so it can keep a header above the list aligned with the columns.

Today the control lays out a surface (picClass_) and a vertical scroll bar (vscClass_) inside contentsRect(). calcolaRighe() counts visible rows from the full inner height. applyScroll() only invalidates. Nothing looks at how far the drawing reaches to the right, so anything past the surface width is clipped. The painter in SurfaceView clips to the surface's own width and starts at x = 0. The request is to add a horizontal QScrollBar under the surface. It is visible only when needed, and its value becomes a left offset the painter subtracts.

The main question is when to recompute the range. Every write (Scrivi, ScriviPiuRighe, Linea) and Pulisci changes what is drawn. Hosts refresh by calling Pulisci and then rewriting the whole list. If I recompute on each call, the Pulisci step would shrink the range to nothing and reset the operator's sideways position, and the bar would flicker between hidden and shown. So I route all those invalidations through one drawingChanged(). It invalidates at once but schedules updateHorizontalRange() with a zero-delay single shot, guarded by rangePending_. The range then reflects what the host wrote in the same pass, and the value is kept as long as the new maximum allows. Resizes and interlinea changes also go through drawingChanged(), since both change what fits.

The range needs the visible width. That is the surface width, but the vertical bar sits a margin in from the right edge, so I take the smaller of picClass_'s width and the distance to vscClass_'s x. The bar is wanted only when interlinea_ is 0. In row-scale mode the scale spans the surface, so there is nothing beyond it. It is also wanted only when the drawing's contentRight() exceeds the view by more than half a pixel, which keeps rounding from triggering it. The maximum adds a few pixels of padding so the last letter doesn't touch the vertical bar. The page step is the view width and the single step is the width of a "0".

Showing or hiding the bar takes height from the list, so calcolaRighe() and relayout() must subtract horizontalBarHeight(). This is where the row count gets subtle. calcolaRighe() raises numeroRighe_ to the visible rows when the caller asked for fewer. If the bar toggles, I need to recount from what the caller actually set, not from a value already raised. So I keep requestedRows_, set it in setNumeroRighe and loadProperties, and restore numeroRighe_ from it before recounting. A count raised to fill the view then follows the new visible rows, and one set above them stays.

Other pieces follow. The host needs horizontalOffset(), horizontalMaximum() and a clamped setHorizontalOffset(), made invokable for scripting. It also needs a horizontalOffsetChanged signal, emitted from the bar's valueChanged, so a header can move in step. The painter needs paintedWidthPx(), which is the surface width, or the larger of it and contentRight() when the bar is shown, so the background fill covers the scrolled-in region. It also needs to pass a full viewport rectangle to the drawing's paint.

Tests should cover a few things. A many-competitor two-run preview should get a bar. Scrolling sideways should reveal the gap columns, and the header should stay aligned with them. The list should still show every row despite the bar's height. Row-scale mode should never show the bar, and a clear-and-rewrite refresh should keep the offset.